The numbering concurrency tests, with eight workstations creating invoices in new series, booking mixed kinds and numbering delivery notes, report errors that a real workstation would never show the user. When one workstation holds a series' counter row or a document row long enough, another one's call waits past the lock wait and fails with 1205. The program's transaction guard makes such a call again. The tests should do the same, and only that, so that they check for real errors, duplicates and gaps and not for an ordinary lock wait.

Today the tests make every call through hivas. Under eight parallel connections, sp_szlafej, sp_konyveles and sp_szallevszam sometimes wait on a lock another workstation holds, such as the series' counter row while it books, and come back with 1205. hivas puts that into the error list, so the assertions on hibak fail. The booking test compares that list's size against vartHibak, so a 1205 shows up as an unexpected error. These waits are not defects in the numbering. The workstation program's transaction guard repeats the call after a lock-wait timeout, so the test is stricter than the product it checks.

I want a helper, hivasUjra, that wraps hivas. It repeats a call only when the single error it got starts with "1205 ", and gives up after the guard's two-minute budget, putting the last error in hibak. Any other error is reported at once. I don't want a blanket retry in hivas, or retrying on any error. That would hide the expected failing bookings and would go beyond what the program does. The file's header comment needs to say that calls are made the way a workstation makes them, so the "without retrying" claim no longer holds. The repeat is correct only because the routines roll back their own work before raising, which is worth stating in the helper's comment.

In the tests, both the sp_szlafej loop and the sp_konyveles loop use the helper. So do both sp_szallevszam calls, including the second call that checks a document keeps its number. The assertions stay the same. The expected failing bookings still have to show up with their own error and nothing else. Numbers must still have no duplicates and no gaps, so a repeated call that numbered twice would still be caught.